The test harness for Velmarin cannot yet express several preset and session scenarios that need coverage. There are three gaps. It has no way to hold Preset.ini locked by another program at the moment the program starts. It cannot run a second copy of the program from the same folder. It cannot make a warning box return 0, which is what MessageBox returns when it fails to show the box. Tests need to stage these situations so we can confirm that presets are never silently lost or overwritten.

Today the `VelmarinApp` constructor takes a `StartFiles`. It writes the INI files and then calls `startProcess(files)`. That one function copies the executable under `files.programName`, records `programPath_`, builds the environment from `files.environment`, and calls `CreateProcessW`. After that the constructor waits for the main window. Everything happens in a single step, so a test has nowhere to act between "files are in place" and "process starts". A second process cannot reuse the folder either, because the destructor always removes `folder_`.

I'll split the work into `copyProgram`, `startProcess` and `waitForMainWindow`. I'll keep the environment in a member, `environment_`, so that a later start doesn't need the original `StartFiles`. A `beforeStart` callback in `StartFiles` receives the program folder. The locking test uses it to open Preset.ini with no sharing. A second constructor taking `AnotherCopyOf` copies the first instance's folder, program path and environment. It marks itself as not owning the folder, so only the first instance deletes it. That means the second copy has to be destroyed before the first, which holds as long as it is declared after it.

If the copy fails, `copyProgram` now clears `programPath_`, and `startProcess` returns early. `waitForMainWindow` already bails out when there is no process handle. For the 0 result, `endWithoutAnswer` asks the probe to end the box owned by the main window and checks for an answer of 1. It then waits for the box to go and syncs. The new tests should pin down four things. A preset file that was locked at start is left as it was at close. Two copies keep each other's saves and deletes. A box ended with 0 behaves like No for both overwrite and delete. Ending the session writes the settings once, and the later close does not write them again.